The project's expense and member lists misread large keys. Item and member keys are 32-bit in the database, but when a key goes past a narrower integer range it seems to come back flagged as overflowed or wrong. Both lists should return every key in its full 32-bit range, so that rows with large keys still resolve to the right item or member.

In ProjectRepository::expenses and ProjectRepository::members, every whole-number column goes through the whole() helper, which calls ToInt. That fits codes and kinds, but NITEM and NMEMBER are row keys with 32-bit range. ToInt probably clamps or flags anything beyond a narrower Integer-sized range, so a large key lands in the WholeNumber with overflowed set. I don't want to widen whole() itself, because NBUY and NMKIND still go through it and should keep their narrower reading. Instead I'll add a small key() helper next to whole() that uses ToLng, with a comment saying keys are 32-bit, and switch only the two key columns to it.

The same narrow reading of keys appears in other places: the lookup choices, price kinds, replacement members, the master entry key, and NSORT in the sort-order code. Those need the same widening for consistency. A test should store an item and a member whose keys are above the old narrow range. It should then check that expenses() and members() return those exact values with overflowed false. It should also check that buyer and kind values are read as before.